Today the user's pronunciation list only covers Chinese words. A Latin word or abbreviation in the text, such as a brand name or "SQL", is always spelled out or read by the built-in rules. Users want to give such words a reading in the same list. That reading is either pinyin for the Mandarin voice (for example "Tovik=tuo1 wei2 ke4") or English words for the English voice (for example "SQL=sequel").

Right now the pinyin-with-tone regular expression lives as a static inside Saying::SayLatin in the text normaliser. It is matched against the whole folded text at an offset, and the code checks capturedEnd against end + 1. I also want the user's list to check that a Latin entry's pinyin is valid syllable by syllable. So the pattern belongs in the Syllable namespace, as a function that takes a view and returns the matched length or 0. The match is anchored at offset 0 of the view, so the caller only slices from at to end + 1 and compares the length. The view is converted with toString because QRegularExpression::match here wants a QString. That copy is probably cheap at these lengths.

The pattern keeps its case-insensitive option and the optional initial before the final. Callers must not mistake a partial match for a whole one. They should compare the returned length with the text they passed, as SayLatin now does.

Other pieces have to change too. Normalise and Saying need to take the user's list. The list needs a Latin reading, stored apart from the Chinese words, and IsEmpty has to count those Latin entries as well. Heard should keep ASCII letter and digit runs as one token. Tests should check that PinyinAt returns the full length for "yin2" and for upper-case forms, and 0 where there is no tone digit.